When a dump into one folder per frame label is stopped with Ctrl-C, the output can hold empty label folders. These are folders that were created just before their first image was due, but the image was never written. A stopped run should leave only folders that actually contain something, so users do not take empty folders for labels with no images. Folders that existed before the run must be kept.

Today, with DumpLayout::FolderPerLabel, DumpPipeline::dispatch() calls QDir().mkpath() on a file's label folder when that file's first image (index 0) is dispatched. This happens before the image is written. If abort() runs at Ctrl-C, pending work is cleared but the folder stays behind. With several files in flight, some folders end up empty. I'll add a per-file folderMade flag to File. It is set only when the folder did not exist beforehand (checked with QFileInfo::exists) and mkpath succeeds. In abort(), I call QDir().rmdir() on every file whose flag is set. rmdir refuses a non-empty directory, so any folder that already received an image survives without my having to track which writes finished. Recursive removal would be wrong, and so would removing every label folder, because a folder the user already had could be lost. One limit remains: mkpath can create parent directories that rmdir will not take away. Only the leaf folder is undone.

The test builds twelve zlib SWFs. Each has its own frame label and two large bitmaps, so writes take long enough to interrupt. It runs the program with "-j 1", waits for L0/one.png to appear, and sends SIGINT. It expects exit code 130, at least one folder but fewer than twelve, and no empty folder left.